When a spreadsheet is imported into the label sheet, some characters in the label cells have special meaning. "@" starts a new line, and "#", "$", "^" and "&" stand for symbols. A cell that contains them is read differently from how it looks in the spreadsheet, and today the import dialog gives no hint of this. The user only finds out after importing. The dialog should point out, before import, which cells contain these markers and how they will be read. It should show a few of them and a count of the rest, so surprises are caught early.

Today `updateState` in the import dialog checks the mapping. When there is no problem it writes a summary of fields, barettes and labels into `lbSummary`, and when there is a problem it shows the problem there instead. The OK button is enabled only when there is no problem and the book has sheets. Nothing looks at cell contents for the marker characters. Those characters are valid data, so there is no error to raise, only a surprise, and the cure is to show it.

I'll add a second label, `lbMarked`, under the summary. It uses plain text so cell contents are never read as rich text, and it wraps. It is hidden whenever it is empty. I'll fill it in a new `showMarkedCells` only on the no-problem path, and clear it otherwise, because with a broken mapping there are no labels to talk about. The scanning belongs with the import logic rather than the dialog. I'll ask `SheetImport::marked(sheet, m, limit, &total)` for at most six cells plus the full count, and `SheetImport::describe` to render each one as it will be read. If those don't exist yet, they need writing next to the rest of `SheetImport`.

Capping the list keeps the dialog from growing with a large sheet. A line built with `counted` gives the remaining number with the right Polish plural form. An empty result clears the label, so it hides. I'll avoid warning when no cells are marked, and I'll avoid turning this into an error that disables OK. A test should cover several things. A sheet with no markers leaves the label hidden. A sheet with up to six marked cells lists each one and has no "… i" line. A sheet with more marked cells shows six plus the correct remainder in the correct plural form. A sheet whose mapping has a problem shows no marked-cell text.